The single-instance tests each carry their own copy of the child-process plumbing. They spawn the test binary with posix_spawn, build the environment by hand, poll waitpid against a deadline, and kill and reap the child on timeout. The service-program test has a near-identical copy, and the shared child-process helper in the test support code can only start a program with no arguments. Test process handling should live in one place, so these tests can start a child with extra environment, arguments and optionally redirected output, wait for its exit with a bound, and kill it. The tests should keep their current behaviour.

Today this test file starts each role of the program with its own Start. Start builds an environment array of three TEVRIK_INSTANCE_* settings and TEVRIK_TEST_SHARED_RUNTIME, followed by a copy of environ. It passes an argv of /proc/self/exe and --gtest_filter=InstanceChild.Run, calls posix_spawn, and returns a pid or -1. Wait loops on waitpid with WNOHANG every 5 ms until a deadline. On exit it returns the exit status, or 128 when the child did not exit normally. Otherwise it sends SIGKILL, reaps, and returns -1. StartShown opens a pipe and passes its write end as the ready fd. It then waits up to 10000 ms on poll for a line. If none arrives it calls Wait(child, 0) to kill and reap.

Almost all of this already exists in the shared ChildProcess support class. It has Start, WaitExit, ExitCode, Kill and Pid. What stops me using it is that its Start takes only a program and environment changes and hardcodes argv to the program alone. The service test also needs stdout sent to a log file. So I extend ChildProcess::Start with an argument list and an optional output path. The path is opened as fd 1 through posix_spawn_file_actions_addopen with O_WRONLY|O_CREAT|O_TRUNC, and only when it is non-empty. I also make sure m_pid goes back to -1 when the spawn fails, so a failed start never leaves a stale pid around for Kill or WaitExit.

Keeping the hand-rolled code in each test is the other option. I reject it because the two copies already differ. This file's environment copy keeps every entry and relies on the first entry of a name winning. The service test instead filters out TMPDIR before adding its own. With the shared Start, the changes come first and then environ. That ordering works only if getenv in the child finds the first entry, so the service test's TMPDIR override depends on it too. That behaviour probably holds on glibc, but I still need to check it.

In this file, Start, Wait and StartShown become thin wrappers that take a ChildProcess by reference and return bool where they used to return a pid. Wait keeps its contract: the exit code, or -1 after killing when the bound passes. StartShown kills the child when it never reports ready, and nothing is left running. One edge case: if the spawn itself fails, StartShown still calls child.Kill(). That is fine only if Kill ignores a pid of -1, and the reset in Start is what guarantees the -1. A second point: the old Wait returned 128 for a signal death. Now the result depends on what ExitCode reports for a non-normal exit, so I need to confirm it never yields 0 for a child killed by a signal. Otherwise the SIGTERM/SIGINT test could pass falsely.

The signal test still sends the signal itself with kill(child.Pid(), signal), so signal.h replaces spawn.h and sys/wait.h in the includes. The extern environ declaration goes away. In the service test, the manual argv and envp building, the file actions, and the 500-iteration waitpid loop with 10 ms sleeps become Start plus WaitExit(5.0) and ExitCode(). The pid is still read for the CA file name and for SIGTERM.

No new test is needed, because the existing ones pin the behaviour. The second start must exit 0 after raising the first, and the first then exits 0 with its window gone. SIGTERM and SIGINT must each end a shown child with exit code 0 within the bound. The service test must find the ports and CA path in the redirected log, which exercises the new output path and argument passing.